The course checker is the only place that can play a single stroke through the game's ball rules. The strike, the play-out to a verdict, the heading toward a point and the meter limits all sit in its private code. Any other tool that wants to simulate one stroke, perhaps in wind rather than calm air, has to copy that logic. I want single-stroke simulation to be usable on its own. The checker's results, its public `Shot` and `Outcome` types, and its frame constants must stay exactly as they are today.

Today `CourseChecker::simulate` does everything itself. It makes a fresh `Vphob`, gives it the terrain and strikes it with `BallRules::strike` in a default `Wind()`. It then runs `BallRules::playOut` against the pin held in `m_pinX/m_pinY/m_pinZ`, using `frameMillis` and `maxFrames`. Last, it maps the verdict onto its own `Outcome` enum, with Moving becoming Endless. The anonymous namespace adds more: `kPi`, a local `headingTo` that turns a fixed-point lie and a whole-unit target into a 15-bit angle, and the meter constants `kMeterTick` and `kMaxPower`, which come from `Clubs::fullPower` and the 16 ms frame. None of this depends on the checker's search. It is simply stuck there, and the header even keeps an `m_body` member that `simulate` never uses.

The cause is that the stroke mechanics were never separated from the player model. My plan is to move them into a small `StrokeSimulator` class. It holds the terrain and the pin and owns the `Outcome` enum, the `Shot` struct, `frameMillis`, `maxFrames`, `meterTick`, `maxPower` and a static `headingTo`. Its `simulate` takes the wind as a parameter. The checker keeps a simulator as a member and calls it with `Wind()`, so the air stays calm.

One option is to make `CourseChecker::simulate` itself public and reusable. I don't take it, because that still drags in the checker's effort, sequence and jitter state for a caller that only wants physics. Another option is to expose `headingTo` and the constants as free functions. That leaves the strike and the verdict mapping behind, and those are the parts most worth sharing. In the checker I turn `Outcome` and `Shot` into type aliases and set `frameMillis` and `maxFrames` equal to the simulator's values. Existing code that names `CourseChecker::Outcome::Holed` or reads `shot.frames` then keeps compiling unchanged. `kMeterTick` and `kMaxPower` stay as local names, now bound to the simulator's constants, so the search code below them needs no edits.

Member order matters in the constructor. `m_simulator(m_terrain)` runs after `m_terrain` has been filled from the moved argument. This only works because `m_terrain` is declared before `m_simulator`, so I put the simulator right after the terrain and drop `m_body`. The pin used to be read straight from the checker's fields. Now `playHole` must call `m_simulator.setPin` once it knows `m_pinY`. That call goes before the first stroke, so no search ever runs against a stale pin. If `simulate` is called from outside before any hole has been played, the pin is whatever the simulator starts with. That still needs a look to confirm it is zero, as the checker's fields were. I am also rewording the header comment to say the shot is judged against the pin of the last hole played.

The headings in `playHole` switch to `StrokeSimulator::headingTo`, and its arguments are unchanged. The header swaps the `Vphob.h` include for the new simulator header. The `.cpp` stops including `BallRules.h` and no longer needs `kPi`.

A test should check that a full hole played through the checker gives the same strokes and final lies as before. For a fixed lie, club, aim and power, it should check that `CourseChecker::simulate` matches `StrokeSimulator::simulate` called with `Wind()` once the pin is set. It should check that each verdict maps to the right outcome, Moving to Endless included. Finally, it should pin `headingTo` at a few cardinal targets and `maxPower` at the largest meter-tick multiple below `Clubs::fullPower`.